The balance sheet screen always shows a plain presentation by class. An account on its unusual side stays in its own group with a negative amount. A bank in credit shows as a negative bank, and a supplier in debit shows as a negative supplier. An accountant instead shows such balances on the other side, under the group where they belong, as a positive amount. The screen should offer this presentation on request for both the active and the comparison period. It should list which accounts were moved and where. The difference and the period result must not change.

Today bilancoKur takes only the resolved accounts and always produces the plain presentation. The header comment says that explicitly: no account changes side, and contra or wrong-side accounts stay in their own group with a negative amount. The plain sheet is probably what the checks and ratios rely on, so it must remain the default. I'll add an options struct with a flag, off by default, and leave every existing caller alone. The analyses keep holding the plain sheet. The view builds the reclassified sheet only when it is asked for, and builds it for both periods so the comparison columns match.

The mapping follows what the header will document. A bank in credit moves to 30 and customers in credit to 34 or 44. Suppliers in debit move to 15 or 25. Any other asset in credit moves to 33 or 43, and any other liability in debit to 13 or 23. Equity stays put, so 500 with a negative balance remains in 50. The moved amount becomes positive in the target group. That raises both totals by the same amount, so fark and donemKariEklenen stay unchanged. The result records each move, with code, name, target group and amount, in code order, so the screen can explain it in a note.

The test should take one mixed trial balance and build it both ways. The plain sheet keeps 102 at -500 in group 10 and has an empty siniflananlar. In the reclassified sheet, 102, 120, 136, 320 and 335 land in 30, 34, 33, 15 and 13 with positive amounts. 500 stays in 50, and the normal-side 100 stays in 10. The asset total rises by exactly the moved sum, the difference and result equal the plain ones, and the first record is 102, Bankalar, 30, 500. The command and session then need an optional boolean to pass the flag through.